On DSP-analysed recordings, some basslines come back as an empty line. The bass has plenty of clear pitched notes, but every one is thrown out by the section-level check. This happens when the low band never outweighs the mids, so the section measure stays at its floor for every note. Such a bass should keep its notes and not be treated as one quiet section.

In passesLevels, for DSP sources with a trusted core (coreRef no more than 14 dB below rmsRef), a candidate whose sectionDb sits more than 20 − 5k dB below lowRef is rejected. The only exception is a candidate that is "strong and low": confidence at least 0.88, duration at least 0.16, lowDb near lowRef and above midDb by 3 dB. For a bass whose low band never beats its mids, the section measure bottoms out at about −120 for every candidate. Every note then looks far below lowRef. The strong-and-low escape needs lowDb > midDb + 3, which this bass never meets, so every note drops.

A floor reading on every candidate means the measure found nothing, not that the whole piece is quiet. So I'll add a record-wide check, sectionMeasured: true if any candidate has a sectionDb above −119.5. The section gate only applies when it is true. I prefer this to loosening the threshold, because when the measure does work, genuinely quiet sections still get filtered as before. It also beats a per-candidate floor check, since a real measurement can put one note at the floor while others read properly. The cost is a scan over the candidates on each passesLevels call that reaches the section gate with a trusted core and a section level. That is acceptable for now, but probably worth caching if candidate counts are large.

A test should feed a DSP analysis where every candidate's sectionDb is at the floor and the core is trusted, and expect the notes to survive. A second record, with one real section level, should still reject notes in a quiet section.